Zarventa refuses PNG, JPEG and PBM/PGM/PPM pictures that claim more than 50,000,000 pixels. A run-length compressed bitmap is not held to that limit, so a tiny RLE8 or RLE4 file can claim huge dimensions and make the reader allocate for them. Such bitmaps should be refused with the same too-many-pixels message, before their pixels are read, whether they arrive as a stream, a file or bytes.

Today `RefusalOfStart` returns an empty string whenever `ReadBitmapHeaders` yields a layout. A bitmap is refused there only when its headers fail. For an uncompressed bitmap that is fine, since the file has to be as large as its pixels. With RLE8 or RLE4, though, the claimed width and height have no tie to the byte count. I want one helper, `BitmapLayoutRefusal`, declared in the header next to `kLargestPicturePixels`. It checks the encoding and, for either run-length kind, returns `PixelRefusal(width, height)`. That is probably what already gives the 50,000,000 limit and the `TooManyPixelsText` wording for the other formats. For every other encoding it returns nothing. I'll also update the constant's comment to explain why uncompressed bitmaps are left out.

The stream path then returns this helper's result when a layout parses. The file and byte loaders have to call it on the layout first and refuse before `ReadBitmapFile` or `ReadBitmap` allocates a carrier. A layout that fails to parse stays with the reader's own refusal. Tests should check that an RLE8 and an RLE4 bitmap just over the limit get the pixel text on all three paths, that one at the limit opens, and that an uncompressed layout never gets this refusal.